When an application sets GC_USER_AGENT, the value goes unchanged into an HTTP header line. A CR or LF in it adds a line of the setter's choosing to the request. Application names should never carry control characters onto the wire, whichever HTTP stack sends them.

At present, GetApplicationName reads GC_USER_AGENT from GlobalCache and returns it verbatim if it is non-empty. Otherwise it returns the program name, looked up once and kept in a function-local static. Neither value is checked. Whatever the caller stores, including CR or LF, reaches the header line. That line is now built by more than one HTTP stack, since a libcurl attempt exists alongside the Windows one. So I'd rather clean the name at its single source than rely on each backend.

I'll strip, not reject. Removing bytes below 0x20 and 0x7F still leaves a usable agent, and bytes from 0x80 up pass through, so UTF-8 names survive. Tab goes too. The program name is cleaned once inside the static initialiser. The configured agent is cleaned on every call because the setting can change. Tests should check that an agent containing CR, LF or NUL comes back without them, that high bytes are kept, and that an empty setting still yields the program name.